The details panel on the results page lists each table's columns and its estimated figures, but a user cannot see how the whole table's estimate is reached. The per-column tooltip explains one column's saving, and nothing explains the table as a whole. We want a "Why?" control in the details title row, and Enter on the column grid should do the same. Either one opens a view that walks through the table's estimate figure by figure. The view should stay with whichever table is shown and should close with the program. Without it, users have to take the estimates on trust.

Right now `BuildResultsPage` builds the `GridView` for the details and hooks `app_.models.details.on_change` so that it only refreshes `details_model`. The details model already carries the text I need, `why()` and `why_caption()`. The window just has no way to show it. I'll give it a second `HelpWindowWidget`, `why_`, next to `help_`. It lives as a unique_ptr built in the constructor with its own object name and width, and `EndProgram` hides it along with the others. Reusing the help window's widget gets me caption, text, placement and Escape-to-close for free. A custom dialog would add nothing.

The entry points are a `QToolButton` with an object name tests can find, auto-raised, tab-focusable, and disabled until there is something to explain. There is also `table_info_->on_enter`. Both go through one `ShowWhy()`, which returns early if `why()` is empty. Otherwise it sets the caption and text, places the view beside the main window and shows it. `LayOutResultsPage` puts the button in the title row, left of the information label, sized from its size hint with the height clamped.

The tricky part is following the selected table. The details get cleared before the next table's details arrive, so `on_change` fires once with nothing and then again with the new table. If I simply hid the view on empty, it would close every time the user clicks another row. So when `why()` goes empty while the view is visible, I hide it and set `why_follows_`. When content comes back, I re-show if the view is visible or the flag is set, then clear the flag. The button's enabled state tracks whether `why()` is non-empty on every change.

A test should check a few things. The button starts disabled and becomes enabled after clicking a table. Enter on the column grid opens the view with the table's row-length and page arithmetic. Clicking another table keeps the view open with that table's name in its text. Escape closes it, and clicking the button reopens it. The screenshot tool should also capture the view.